When the examinations' table (and the appointments table behind the reminder) is missing or unreachable, the examinations window does not fail cleanly. A button such as "new" can let the failure escape the event loop instead of ending in the usual error routine. Each action (opening the window, new, save, delete and the reminder column button) should instead end in the error routine under a name that says where it failed. The reminder's report should also name its step. Users and support then get a readable report they can mail, not a crash or an unattributed message, on every supported database engine.

Today `AccountGridWindow::neu` runs the design's `neu` hook and then calls `reload()` with nothing around it. If the examinations' table has been dropped, `reload()` throws, and because this runs from a button click the exception leaves through the Qt event loop. It never reaches `fktAllErrorHandler`. The other actions of the window probably have similar gaps, or report under a generic name. That still needs a look for save, delete and the reminder path once the test exists.

I want a button's failure to end in the error routine, never out of the event loop, so I wrap the `reload()` in `neu` in a try/catch on `std::exception`. The catch hands the design's name and `Adodc1()->recordSource()` to `fktAllErrorHandler`, with 0 as the line. I handle it at the button rather than with a global catch in the application's event dispatch. The code already follows the pattern of each routine reporting under its own name, and a global catch would lose that name. The `neu` hook itself probably reports its own failure first under `fktPerGUntNeu`, so one click may produce more than one report.

The test has to pin down the name each action reports under. It opens the window for person 17, edits the Arzt cell so save has something pending, and then drops `Zy.tblGUnt` and `Zy.MATermine`. On PostgreSQL the drop needs CASCADE, probably because of dependent objects. It runs the reminder, delete, save, new and open cases in that order, since open last would replace the window. Scripted prompts answer Yes to the delete question and give 29.02.2024 as the reminder date. They decline the mail offer up to three times, because several reports can follow one action. Each case only requires that some prompt starts with its expected prefix. For the reminder that is "FEHLER in fktPerGUntTermin:" with "Zeile: 2455". For save and delete it is "FEHLER in frmGUnt:". For new it is "FEHLER in fktPerGUntNeu:", and for open "FEHLER in fktPerGUntOpen:". The suite runs once per engine.